The pixel kernels are getting AVX-512 forms, and the benchmarks don't keep up. On a processor that has AVX-512, the plain benchmarks will run the new forms. Today the only pinned variants are SSE2 ones, so nothing measures the AVX2 forms there anymore. Yet many users' machines stop at AVX2. I want the resize, linear stretched draw and affine transfer benchmarks also run at the AVX2 level, at both the strip and the full-picture sizes, with ratios against cairo like the SSE2 ones. On processors without AVX2 these runs should be reported as skipped, not give misleading numbers.

The benchmark file measures each kernel at the widest level the processor supports. It also has SSE2 variants that go through AtSse2. That helper calls gfx::detail::SetSimdLevel with TSimdLevel::SSE2, runs the work function and then sets the level back to SupportedSimdLevel(). The SSE2 numbers feed RegisterRatio entries under an "SSE2 only:" prefix, compared with cairo's bilinear and affine benchmarks. Until now the widest level was AVX2, so the unpinned benchmarks were the AVX2 numbers.

That no longer holds. TSimdLevel gains AVX512, DetectSimdLevel reports it when avx512f, avx512bw and avx512vl are all present, and an AVX-512 bilinear row is being added. On such a machine BM_ResizeBitmap32, BM_DrawLinear and BM_AffineTransfer measure the new path, and the AVX2 path is never timed. That path is still what most processors run, so a regression in it would go unseen. The AxisSamples cache also changes what these runs cost, so a fresh AVX2 baseline is worth having.

The code already shows how to do this, so I follow the AtSse2 pattern rather than adding a benchmark argument or a global switch. I write a sibling AtAvx2 that pins TSimdLevel::AVX2, runs the work and restores the supported level. Then I add thin wrappers for the three kernels the AVX-512 forms probably touch. I leave the eight-pass transfer out. As far as I can tell it has no new wide form, though that still needs a check. The names follow the existing scheme, with BM_*Avx2 beside BM_*Sse2. The ratio strings use an "AVX2 only:" prefix so they sort and read like the SSE2 ones.

AtAvx2 has one edge that AtSse2 does not need to handle in the same way. A processor may support only SSE2, and forcing AVX2 there would run instructions the CPU lacks. So AtAvx2 compares int(SupportedSimdLevel()) with int(TSimdLevel::AVX2) and calls state.SkipWithError if the level is lower. The comparison relies on the enum order Plain, SSE2, AVX2, AVX512, which the header keeps. The skip returns before it changes the level, so there is nothing to restore. Placement also matters. The resize and draw wrappers can sit next to the SSE2 ones near the top. BM_AffineTransferAvx2 must come after BM_AffineTransfer is defined, so I put it just after BM_Memcpy, before the registrations.

I register the new captures next to the existing ones: strip_340x27 at default units, and picture_1920x1080 in milliseconds like its neighbours. The RegisterRatio calls use "BM_ResizeBitmap32Avx2/" + s and the other names. These must match the capture names exactly, or the ratio finds nothing. I should also check how bench_support reports a ratio when one side has been skipped. Most likely it just leaves that ratio out, but I want to confirm it doesn't divide by a missing time.

This is benchmark code, so the thing to check is that it runs. I want to see the new entries appear, the ratios print on an AVX2 or AVX-512 machine, and a clean skip where AVX2 is absent. Pinning the level must not leak into later benchmarks, which restoring after each run covers. Correctness of the wide forms belongs to the SimdLevels parameterised tests. Those should cover AVX512 as a level and show every level giving the same pixels, including the new test where repeated transfers use the cached axis samples.